The level meter painted inside the slider track changes appearance depending on widget state. When the window is inactive, or the slider is disabled, the meter takes on the palette's inactive or disabled colors. The live fill can fade or vanish, and the band-off hatching and track outline become hard to see. The "no signal" dashed outline is also too faint against the track. The meter should look the same no matter whether the window has focus or the control is enabled, and the no-signal state should stay clearly readable.

PaintMeter picks its pens and brushes with pal.color(role), and that form resolves through the palette's current color group. For kBandOff it uses Mid for the outline and a WindowText BDiagPattern for the hatch. For kLive it uses Mid, Base, and Highlight for the filled span. For kNoSignal it draws a dashed outline in Mid. The meter reports the signal, not the control's focus or enabled state, so drawing it in Inactive or Disabled colors is wrong. This is probably most visible with Highlight, which many styles grey out or dim when the window is inactive.

I'll pin every lookup to QPalette::Active. That is simpler and more predictable than having the caller force a color group on the palette or copy it into a modified palette. It also keeps the meter independent of how the slider handle itself is drawn. For kNoSignal, Mid sits too close to the background on many themes. I'll use WindowText with alpha set to 150 so the dashes track the theme's foreground but stay softer than a solid line. That case needs its own braces now, because it declares a local QColor. The kLive drawing below the shown lines may use more palette roles and still needs a look, so the same fix applies there too.

A test should render the meter with the widget disabled and with the window inactive. It should check that the fill pixels match the Active-group Highlight color. It should also check that the no-signal dashes use WindowText at the reduced alpha.